The same "current time in milliseconds" helper is copied privately into several source files: the uploader, the outbox upload, two SQLite engine files and the fetch command. These copies can drift apart. There should be one shared way to read the wall clock in milliseconds, so that timestamps stay consistent everywhere.

In this uploader file, an anonymous-namespace nowMs() returns system_clock::now() as milliseconds since the epoch. SidsUploader::run() passes it to recordAnswer as the answer time. Identical copies sit in the outbox upload, in the SQLite engine's claimReception and writeFetchMark, and in the fetch command, where it sets the future horizon. The copies agree today, but nothing keeps them in step, and any fix to one would have to be repeated in every other.

I'll declare a single wallClockMs() in decoding/date_time.h, beside the other UTC/epoch helpers, and define it in the source file beside unixTimeToDate with the same chrono expression. Each file then drops its copy, includes that header and calls wallClockMs(). Files whose only use of <chrono> was the copy can drop that include too. Behaviour stays the same: system clock, UTC milliseconds, truncated by duration_cast. A test can check that wallClockMs() lies between two system_clock readings taken around the call. I also need to search for any other nowMs() left behind.